The design report only warns when the burned design reaches outside the work area. A job can stay inside the area and still send the head past an edge because of fill over-scan. The report should also catch that case, with per-edge distances in millimetres for both the logs and the window notice, because the machine may hit its limits.

Today DesignReport tracks only burnExtent, in work-area units. reachesOutside() and overshootMm() compare that extent against workArea, and isEmpty() counts the report as clean when nothing goes unhonoured and the burn stays inside. The head's travel is a different thing. A fill rectangle at x=0 with a scan buffer moves the head a couple of millimetres left of the area, and nothing records that. I'm adding a separate travel extent kept in millimetres, because the generator probably knows head positions in mm. The report grows it point by point and ignores non-finite coordinates. A travel overshoot converts workArea to mm and reuses the same tolerance as the burn check. I'm not folding travel into burnExtent, because the two messages mean different things.

merge() has to carry the travel extent across, and isEmpty() has to include travelsOutside(). lines() and noticeText() each get a new line. The generator still needs a look so it actually reports over-scan endpoints. The test should cover three cases: a fill at zero with 2 mm of over-scan is flagged, with a left overshoot of at least 2 mm. The same fill with room for the over-scan is not flagged. A fill with no over-scan is not flagged.